The CAN job test programs (PCAN upgrade, GD CAN upgrade, CAN UDS) each repeat the same scaffolding. Each one checks that the bench is valid, builds its firmware package before the first case, runs every row of runs_data() through the bench with its own log option, and keeps the same members. I want that shared once, so each program only states its log option, package and cases, and the copies cannot drift apart.

Today TestPcanUpgradeJob, TestGdCanUpgradeJob and TestCanUdsJob each derive from QObject and declare their own CanJobBench. Each has its own initTestCase() and its own runs(). The runs() bodies differ only in the log option string ("pcan-log-file", "gd-can-log-file", "can-uds-log-file"). The initTestCase() bodies differ only in which package they make: makePackage for node.firmware at 2048 bytes, makeGdPackage for gd.firmware at 4096, or none for UDS. The shared header already holds CanJobBench and the case struct, so a base test class in that header is the natural home. Passing the log option, a package kind and an image size to its constructor is simpler than making each subclass override a hook.

The base class holds m_bench and m_package as protected members, and exposes checkCase(jobCase) with the log option filled in. That lets TestCanUdsJob::invalidArguments use the same call and still read m_bench.lastOutput(). QtTest also runs the private slots a test class inherits, so initTestCase and runs are private slots in the base, and subclasses keep only runs_data. One edge case: with no package, m_package stays empty and must not be verified non-empty. The header needs QObject, and the implementation file needs QtTest for QVERIFY and QFETCH. The existing table rows must pass unchanged.